Two things go wrong on converted pages in the RTF output. First, right-aligned or centred text near the page's left edge can end up shifted or lost. The frame is widened for slack, and that widening can reach past the left edge, so the reader moves the frame and the text with it. Second, drawn shapes can cover text. Text should stay where it was placed, and shapes should sit behind the text.

Today RtfWriter::text widens each frame by a slack of 20 plus a tenth of the box width. Right-aligned frames grow leftward by the whole slack, and centred frames grow by half of it on each side. Nothing bounds that growth, so a box that starts close to the left edge gets a negative left, and readers move such a frame. I will cap the leftward growth at the box's own left coordinate, floored at zero. Right-aligned frames then move left by at most min(slack, room). For centred frames I will limit both sides by the same amount, so the centre does not shift. Left-aligned frames grow only to the right, so they stay as they are. I am not adding a matching check on the right edge here. A box with negative left gets room zero, which means no widening to the left at all.

For stacking, shape() will set fBehindDocument to 1 on every shape. Then writePage has to change. Right now the shapes ride in the single closing body paragraph that comes after the frames. I will write the shapes first, in their own paragraph, and only when there are any. The frames follow, and an empty paragraph still closes the page so the frames stay anchored to this page's section. Tests should cover three things: a right-aligned item at a small left coordinate keeps a non-negative frame left, a centred frame stays symmetric around its centre, and the shape output contains fBehindDocument and comes before the frames.